When the F2 copy is on, copying the chosen choice text or the top visible string picture's text to the clipboard makes a plain-text copy of it. Today that copy runs with no guard, so a very large text the memory cannot hold fails outside the game's control, and the file is waived from the allocation rule as a whole. When the text cannot be copied, the clipboard should simply stay as it was.

CopyMessageTextToClipboard returns at once unless both IniSettings.selectedTextToClipBoardF2 and MessageClipboardSettings.clipBoardUse are at least 1. It then picks a text. If Runtime.chosenIndex is between 0 and 9, it uses that entry of Runtime.texts. Otherwise it walks PictureTable.pictures from the back and takes the first string picture whose property 8 is at least 1 and whose shownUnits is at least 1.0. The text is run through EscapedToPlainText straight away into a local std::string, and the file-wide alloc-ok note covers that copy. A text the memory cannot hold therefore has no failure path of its own.

My plan is to pick only a pointer to the source string in both branches, since that needs no copy. If no source is found, I return early. After that I do the plain-text conversion inside MxLib::TryGrow, sized at the source length plus one. If the growth check fails, I return and leave the clipboard alone, which matches how a clipboard that cannot be set behaves. I considered keeping the copies where they are and wrapping each one, but that would need two guarded sites, so a single conversion point is cleaner. With this in place the file-wide waiver goes away, and each remaining spot carries a local alloc-ok note. The empty-text check before SetClipboardText stays as it is.

For the test, I choose a chosen text where escape bytes drop a long bracketed span, about 6000 characters, so the plain result is just "ok". With the clipboard set to "before", a growth limit of 5000 should leave "before" in place. A limit of 8000 should copy "ok".